When the circles on a station's map do not agree with the course in the courses file, the circle analysis gives too little to go on. It only looks at the controls up to the station's task count. It can also treat the finish as a control that a circle can match. I want the finish never counted as a task. I also want the analysis to compare the circles against the whole course, apart from the finish: which circles lie near none of its controls, and which of its controls have no circle. With that, a course that lacks a control or names one too many can be reported. The reference point and tolerance used should be kept so the report can explain itself.

Today `CircleMatcher::Run` clamps the station's task count into `controls_` and measures each circle part's offset from a base: the start's centre, or without a start the corner of the parts' centres. It finds controls that coincide, assigns parts to nearby controls, then shares parts where several controls lie near one. `Present(i)` only asks whether the control was read and has a position. A finish on the course is therefore a legitimate match target for a circle. Nothing records the base, whether it came from the start, or the tolerance `delta_` that was read from the config. All the comparison stops at `controls_`, so anything past the task count is never looked at.

First, the finish. The course reader now marks each control's finish flag in `svg_.finish`, and the comment on `finishCount` says no task is ever a finish. So `Present` should also exclude finish controls: a circle near the finish must not be claimed by it. `ShareParts` walks every control up to `controls_` and fails any whose assigned count is zero or not a multiple of its near count. A finish would now always have zero parts, so I skip read finish controls there. Whether a station whose task count reaches the finish is reported as a failed pairing somewhere else still needs a look.

Second, the whole-course comparison. Rather than widen `controls_`, which would change how parts are assigned and shared for the station's real tasks, I add a separate pass run after sharing. It uses the course length, `svg_.controlCount` capped at `CKibSvg::kMaxCourseControls`. For each collected part offset it tests every present control with a strict `Distance(...) < delta_`. A part near none goes into `strayParts`, indexed from 0. Every non-finish control that no part came near goes into `controlsWithoutCircle`. One part may mark several controls, which suits coinciding controls. A control without a map position never gets a part, because `Present` rejects it, so it will be listed as without circle. I think that is right, since nothing on the map can confirm it.

Third, the context for whoever reports this. I store `delta_` into `circleDelta` as soon as it is read, and the base and `circleBaseIsStart` once the base is known. The map header gains these members, with defaults of an empty base, no start and 0.25.

Everything new lives on `CKibMap` and survives between stations, so `AnalyseCircles` must reset it alongside `partCount` and the assignment texts. That means clearing both vectors and restoring the base, the flag and the 0.25 default delta. Otherwise a station would inherit the previous one's strays. The course reader likewise needs to clear `finish` in `ClearCourseData`.

Tests should pin these down. A circle at the finish's position should be stray rather than matched. A station with fewer tasks than the course should still list a course control beyond its tasks that has no circle. A map with an extra circle should yield that part's index in `strayParts`. A control lacking a position should appear in `controlsWithoutCircle`. A part exactly `delta_` away should count as not near. Running two stations in turn should confirm the lists and base reset between them.